A bitmap can't currently hand out a row range of itself that draws straight into the same pixels: its memory block always owns and frees its bytes. I want such views, so one bitmap can be drawn in horizontal slices that each touch only their own rows, with no pixel copies. The parent's buffer must stay valid when a view is destroyed, and copying a view must give independent pixels rather than writing through.

PixelMemory today always owns its block. release() munmaps when mapped_ is set and otherwise calls delete[]. So a second object pointing at another bitmap's bytes would free them on destruction. I'll add a non-owning mode marked by a plain flag. Reference counting would also work, but it would change what copying means and add overhead to every block. The bitmap band only needs the parent to outlive it, and that can be written down as a contract. release() must skip freeing when the flag is set and clear it. Move construction and move assignment must carry the flag across and leave the source not borrowed.

The subtle part is copy assignment. When sizes match, it memcpys into the existing data_. For a borrowed target, that would overwrite the lender's pixels, breaking the rule that a copy owns its bytes. So borrowed targets must skip that path and go down the path for sizes that differ, which probably releases and allocates; I need to confirm what that path does. The copy constructor already delegates to the sized constructor, so it allocates.

Tests should check these cases:
- Destroying a borrowed block leaves the lender intact.
- Copy-constructing or assigning from a borrowed block gives separate storage.
- Assigning into an equal-sized borrowed block doesn't change the lender.
- A moved-from block is no longer borrowed.
- On the bitmap side, fill and setPixel on a band touch only its clamped rows.